Checksumming a file with many short records uses far more memory than it should. Every record is held until the whole file is read, and each one carries its two 32-character digest texts as separate heap strings. With a million records, those allocations add a large share to the memory the call uses. The results returned to Python must stay exactly the same.

Right now checksum_file digests each record and moves it into a PyChecksumResult whose sha512 and md5 are std::string. These wait in a std::deque until to_list turns them into Python objects. Both digests are always 32 characters: 24 bytes in unpadded base64url is 32, and 16 bytes in hex is 32. So every waiting record pays for two small heap blocks, when the core could hold the text in fixed storage. I'll make SequenceDigest carry std::array<char, 32> for both digests, written in place by the new _into encoders. The static_asserts will tie the sizes to 32. The deque then holds core::SequenceDigest directly, with no copy into PyChecksumResult while reading. In to_list, just before each record is popped, I'll build the PyChecksumResult, moving the id and making std::string from text_of of each digest. That way the strings only exist for the moment they are turned into Python objects, and the deque's blocks still go back as records are consumed.

I won't shrink PyChecksumResult itself, because make_checksum_result and whatever else uses it expect strings. The fuzz target compares digests as strings, so it needs text_of too. Tests should check that the Python results are unchanged: same ids, lengths and digest texts. That includes the empty-sequence digests and a file large enough to span several deque blocks.